The clients window can start a new analysis for the selected client or reopen a saved one, but it offers no way to see the year's forecasts, the month-by-month previsions for a year, for that client. To get them today the user has to leave the clients list and type the client's name and birth date again elsewhere. The clients window should offer the year's forecasts for the selected client directly, alongside "Nova análise", with the same behaviour as the other actions. It should be available only when a client is selected, and the main window should open the forecasts for that person.

Right now frmClientes never acts on an analysis request itself. cmdNovaAnalise_Click records Pedido::NovaAnalise and copies the selected Cliente into clientePedido_ before calling accept(). Reopening works the same way. The main window then reads the result in mnuClientes_Click and does the actual work. The enum Pedido has only Nenhum, NovaAnalise and Reabre, so the dialog cannot express "show the forecasts for this client". The main window is getting a forecasts component, previsoes_, which can open with a person's data, so the missing piece is on the dialog side.

I keep the existing pattern. I add Previsoes to the enum and a cmdPrevisoes_ button labelled "Pre&visões do ano…", with a tooltip explaining that it gives the forecasts of a year, month by month, for the selected client. Its handler mirrors cmdNovaAnalise_Click: if there is a selection, it sets pedido_ to Previsoes, stores the client and calls accept(). I could open the forecasts window from inside the dialog instead, but the dialog has no access to the report machinery. The header comment already says that such requests are left to the main window, so I follow that. In frmPrincipal, the Previsoes branch calls previsoes_->abre with ComandosClientes::pedidoDe(r.cliente, AnaliseCliente()), because there is no saved analysis involved. Unlike NovaAnalise, it does not go through pedeEntrada.

The button sits in the right-hand column directly after "Nova análise", so it must be added to the layout loop. It also has to join the loop in selecaoMudou so it is enabled only when selecionado() returns a client, the same as Editar and Excluir. The handler still checks selecionado() itself, so an activation with no selection does nothing and the dialog stays open. I choose the mnemonic "v" to match the menu item "Pre&visões do ano…". I should check that it does not collide with another accelerator in this dialog. "&Novo", "&Editar", "E&xcluir" and "Nova &análise" use n, e, x and a, but the rest of the dialog still needs a look.

A test should cover three things. The button should start disabled with no selection and become enabled once a row is selected. Clicking it should close the dialog as accepted, with pedido() returning Previsoes and the stored client equal to the selected one. Clicking it with nothing selected should leave pedido() unchanged.